The test and benchmark support code is being tidied: the benchmark harness spawns the emulator by hand and tests set and unset environment variables themselves. While the shared support code is being touched, the three path helpers here should be laid out like the rest of this file, with no change in behaviour.

Today binDir, binPath and sourcePath are each written on a single line. binDir returns MARLUNE_BIN_DIR. binPath appends "/" and a name to it. sourcePath joins MARLUNE_SOURCE_DIR, "/" and a relative path. The rest of this file, such as the TempDir constructor, puts function bodies on their own lines. The benchmark header is about to include paths.h and use the shared emulator-process helper, and the plug-in tests are moving to scoped environment variables. So this file is being touched anyway, and I want it to match the surrounding style, probably the layout the formatter enforces.

The change is formatting only. Each helper keeps its signature, its return expression and its "/" separator, so every caller keeps getting the same strings. I will not merge or rename the helpers. The benchmark and tests depend on these names, and that is a separate decision. No new test is needed. The existing tests that call binPath("mlcenter.PGC") and binPath("LVDRIVER.so") already cover these helpers and should pass unchanged.